The expected-findings assertion in the ScriptCheckLines test ChecksSessionScriptsInPlace runs past the project's column limit and is not laid out the way the formatter wants. It should be reflowed so the file passes a format check, with the test's behaviour left unchanged.

The EXPECT_EQ in ChecksSessionScriptsInPlace opens with `found` on the same line, then a long ternary. The `marked` branch lists the findings "unencodable:1", "session-exit:2", "missing:4", "missing:8" and "session-exit:12". The other branch, aligned under it, lists "unencodable:1", "session-exit:2", "missing:3", "missing:5" and "session-exit:8". The first line is too long, so the formatter probably flags it. This is purely a layout problem. The compared values and the logic stay as they are.

I'll break after `found,` and put the whole ternary on the next line, indented to line up with the macro's arguments. The `:` branch goes under the `?`. I won't wrap the Summary lists across several lines, because the two expectations are easier to compare side by side. I also won't add a local variable, since that goes beyond formatting. No other code needs to change. The test should still pass and still check the same findings in both modes.